In frame mode the video position disagrees with the table at some frame rates. The frame shown in the position label, the frame used to find the current cue, and the frame written when a start is taken from the video can come out one lower than they should at rates like 29,97 or 23,976, because the conversion goes through floating point. Jumping to a row's start frame can land a millisecond early, for example at 15 fps. Bar positions also round exact halves the wrong way. Frames, milliseconds and bar positions should convert exactly at every selectable rate, with ties rounding half to even.

Today PositionLabel and PositionText take the rate as a double and compute the frame as Trunc(fps × ms ÷ 1000.0). The math is exact, but the double is not. At 29,97 fps, 100 000 ms is exactly frame 2997, and at 23,976 fps, 125 000 ms is too. A product that should be whole can land a hair below it, and truncation then drops a frame. The cue lookup through CueCompareValue and SetStartFromPosition in frame mode probably go the same way, so the label, the highlighted cue and the stored start can all be off by one at exactly the boundary that matters.

The bar helpers have a related flaw. BarPositionForMs, MsForBarPosition and BarPositionAtX compute a quotient in double and then call RoundHalfEven. A true tie rarely survives that: 420 ms of 6 s over 150 frames is 10,5, and in double it becomes 10,500000000000002, which rounds to 11. Half to even only works if the quotient is exact. So I move these to one integer multiply-then-divide-and-round helper, MulDivRound, that decides the tie on the exact remainder. In BarPositionAtX the minimum is currently added after the division. I fold it into the numerator as minimum × groove so the whole expression sits over one denominator, because the minimum decides which way a tie goes: with a range of 1 to 2, a half step above 1 must round to 2, not to 1.

For frames I want the rate as an exact ratio rather than a double. That is why the position functions take a FrameRate. The frame is then Trunc of numerator × ms over denominator × 1000 in integers, via a shared MsToFrames. I could try to fix the double path with an epsilon before truncating, but that only moves the boundary. It would also still disagree with the export path, which I am making exact too. The other direction needs the same care. A row's seek target is one millisecond into the millisecond its start frame begins in. Frame 969 at 15 fps begins at exactly 64 600 ms and must give 64 601, and frame 1 at 23,976 begins inside millisecond 41 and gives 42. The exact rate behind "23,976" must therefore be 23976/1000 and not 24000/1001, because frame 2997 has to begin at exactly 125 s.

Callers that passed 25 as a double now pass a rate value. In the tests that means one 25/1 constant used by labelsAndBar and the cue-tracking test, and probably the video widget code needs the same change to pass the document's frame rate. The document test for switching modes at 25 fps and the frame-mode export tests rely on the same exact frame-to-millisecond conversion, so they should agree with what the video side now computes.

For edge cases, a zero duration still gives the empty label, and a zero duration or frame count still gives bar position 0. A negative position is still clamped to zero in PositionText. A non-numeric start still seeks to 1 ms. SetStartFromPosition in frames applies no reaction-time correction, so the stored start must equal the truncated frame.

The tests should pin down ties on both sides: 10,5 goes to 10 and 27,5 goes to 28. MsForBarPosition should give 1,5 → 2 and 0,5 → 0, and the tie where the minimum matters should be covered. Row seek targets at 25, 15 and 23,976 should be checked as data rows. For several rates, positions exactly on and just before a boundary should be checked through PositionText, CueCompareValue, PositionLabel and SetStartFromPosition, all selected by the rate's text so the real rate table is exercised.